Loading the character table from the program folder can hang or take far too much memory. That happens when the settings file is a FIFO, a device or a huge file. The load also cannot be stopped once a run is cancelled. It should refuse such files with a clear file error and stop promptly on cancel, as the other settings loaders do.

Today loadchartable takes only progdir and an encoding. It reads the chart file line by line with no check on what kind of file it is or how big it is. A FIFO or /dev/zero would block or run on without end. It also has no access to the run's cancel state. The text reader is gaining the pieces for this. Opening by name now refuses anything that is not a regular file. There is an open overload with a byte limit that goes through checksize, and setcontrol makes every read look at the cancel flag and throw RunCancelled. The stop list and base list loaders take an optional RunControl in the same way. I follow that pattern: I add an optional const RunControl* that defaults to null, so existing callers still compile, and I open the file with the kMaxSettingsFileBytes limit.

I update the header comment to list the new FileError cases and RunCancelled. Callers in the run path probably still need to pass their control. Tests should pin three things. An oversized or non-regular chart file throws FileError. A set cancel flag throws RunCancelled. A null control behaves exactly as before.